Every format's handler is declared in one shared header, so code or a test that needs only the KH1 handler pulls in every format. The KH1 handler should be declared alongside its own loader, with lookup across formats kept apart, so formats stay independent.

Today the KH1 loader header offers only the Scene-filling functions. The handler that accepts paths, loads a Scene and reports a file kind probably lives with the other formats' handlers in the shared header that the tests include. I want the KH1 handler declared here, deriving from the base interface in glviewer/model/format_handler.h and overriding accepts, load and fileKind. Its comment should record that ".MDLS" files are models and ".MSET" motions are recognised but never loaded. I prefer this to keeping one central list because each handler then sits next to the code it wraps, and adding a format no longer means editing a shared file.

The override of load carries error = nullptr. Default arguments on virtuals bind to the static type, so it must match the base default, which still needs a look. The FFX, FF12 and KH2 handlers get the same treatment. Tests switch to the per-format headers plus a separate registry header, and the old shared header's definitions have to move with them. Tests should pin down that an ".MSET" path is accepted, that it gets a file kind distinct from ".MDLS", and that loading it yields no Scene. They should also check that registry lookup still finds the KH1 handler.